Printing an element with a VALUE is a hot path in reports, since one element is printed many times. Each copy still moves its start and end tags with a byte-exact, variable-length copy, even though those tags are short and the same on every copy. Each copy also builds a fresh error string, even when nothing fails. The printer should write these copies faster while producing exactly the same output as today: the same tags, entities, integers and "#ERROR#" or error text, for every tag length, including long tags and long texts.

Today print_value_copy takes the start tag from the copy plan when whole_start is set, and from computed_start_tag otherwise. It evaluates the VALUE and hands the result to write_copy, or to write_int_copy for an int. For short texts and end tags, both reserve room in the printer and copy the start tag and end tag with copy_bytes, exact to the byte. The copy plan keeps start and end as std::strings sized to the tag exactly. print_value_copy also declares a local std::string for the error on every call.

The tags are at most short_piece long on this path, so copying them in fixed 16-byte steps turns each copy into a few unaligned 16-byte moves with no tail handling. I will add copy_steps for this. Its cost is that it reads and writes up to 15 bytes past the end of the piece. So every source must have step_slack (15) readable bytes behind it, and the destination must have room for the overshoot. On the destination side, write_copy and write_int_copy reserve 2 * slack more than before. The start tag's overshoot is later overwritten by the text or the end tag. The end tag's overshoot lies past what commit keeps. Only the committed length counts, so the output stays the same.

On the source side, I would rather not test lengths or fall back per call, so I will give the stored tags their slack. make_copy_plan records end_size and start_size and then resizes end and start to that size plus step_slack. start_tag() and end_tag() return views of the real length, and every user of the plan must go through them. That includes print_copy_start_tag and the long path, where p.write must not print the slack. When whole_start is false, start_size is 0 but start still gets its slack. Computed start tags are assembled in plan_.head through room_behind_head, which must now keep step_slack bytes beyond what it hands out. I still need to check that every way computed_start_tag can return, including the general one, points into memory with that slack behind it. A view into a string without slack would read past its end. The text itself is still copied with copy_bytes or put_encoded, so string values, value_text_ and the "#ERROR#" literal need no slack.

Edge cases: an empty start (already written) gives n = 0, so the loop does nothing and nothing is read. Tag lengths that are exact multiples of 16 must not read a further step. The loop stops when i reaches n, so a 16-byte tag is one step. The 2 * slack added to the reservation covers both overshoots, even when the text is empty and the two overshoots overlap. The int path keeps its digits_room of 12 for "-2147483648". The long path, when the text or end tag is longer than short_piece, is unchanged apart from taking the exact views.

For the error, I will make value_error_ a member that is cleared before each evaluation and passed to evaluate, like value_text_ already is. It keeps its capacity between copies, and the fallback text stays "#ERROR#" when it is empty.

A test should print value elements with end and start tags whose lengths fall on both sides of 16 (15, 16, 17, 31, 32), and with empty, plain, entity-bearing, long and failing values, and with int extremes. Its output should be compared byte for byte with the expected output. The test should also run under a memory checker, so that any read past a tag without slack shows up, especially on the computed start-tag paths.